When the print dialog sends output to a PDF file that already exists, it overwrites that file without asking, for example an acceptance report printed earlier. It should ask first, in the same words every save uses. Answering No should keep both the file and the dialog. No question should come if the file is new, or if the user already agreed to replace it while browsing for it.

Today CPrintDialog's OnOK reads the controls and stores the choice in the printer set-up. With the PDF entry chosen, m_strPath is simply used as the output, whatever is there. OnBrowse opens a CFileDialog with OFN_OVERWRITEPROMPT, so a file picked through Browse... has already been confirmed. A path typed by hand, or the one kept from the last job, gets no question. I'll pull the prompt out of CFileDialog::AcceptChoice into a shared AfxConfirmReplaceFile. That keeps the wording identical and avoids a second copy of the exists-check. OnOK will call it only when the dialog is not set-up only and the PDF entry is chosen. On No it leaves the dialog open and moves focus to the file box.

To avoid asking twice, I'll store the path the file dialog returned in m_replaceAgreed, clear it in OnInitDialog, and skip the question when the path still matches exactly. If the user edits the path afterwards, the question comes back. The header needs MayPrintOver and the new member. Tests should cover these cases: an existing file where No keeps it and the dialog stays open; Yes printing over it; a new file with no question; and a browsed file with no second question.